Every end-to-end game test repeats the same steps: start the main menu program, wait for its window, click a button, wait for the menu to exit and the game window to appear. Each also hand-writes a poll loop that grabs the window until a picture condition holds, and repeats the steps for leaving back to the main menu. This boilerplate is copied across the solitaire, snake, sudoku, block and Fallabda tests. When one step fails, the assertion says only that a window title was empty. I want these flows shared, so each test reads briefly and a failure says which step went wrong.

In the solitaire test, the main menu is reached by hand. The test launches "startlap" and asserts a nonzero process id. It waits for the window titled kMainMenu, calls clickMainMenuButton(menu, 3, 1), expects startlap to exit, and then waits for kSolitaire. After the three clicks on the deck, it polls in a do/while loop. The loop sleeps 100 ms, grabs the dealt window, and stops when the grab is null, the waste middle no longer matches the table colour, or 20000 ms have passed. Leaving means sending alt+x and checking three things: solitaire stops running, the main menu window comes back, and startlap runs again. The other game tests contain near-identical copies of all three pieces.

I am moving these into the desktop helper. openFromMainMenu(row, column, title) returns the game window title, or an empty string on failure. leaveToMainMenu(window, program) returns a bool. grabUntil(window, predicate, timeoutMs) returns the last grab. The open and leave helpers record what went wrong in failure(), and each test streams that into its assertion. That way a broken launch or a missing menu window still explains itself, even though the test now sees only one result. I considered a gtest fixture or a macro. A plain member on the existing desktop object is simpler, and it keeps the test bodies as ordinary statements. Once every call site moves, kMainMenu, QElapsedTimer and QThread are no longer used in this file, so I drop them.

There is a behaviour difference to keep in mind. Before, the wait for startlap to exit was an EXPECT, so a test continued even if the menu lingered. Now the combined open helper must decide for itself whether that counts as failure. It should probably record it in failure() rather than hide it. grabUntil must keep the old null-grab stop, so a vanished window does not spin until the timeout. The solitaire predicate is the inverse of the old loop condition: it is true once wasteMiddle differs from table. The 20000 ms budget has to stay.

The other game tests change the same way. Sudoku and Fallabda still include QThread for their own uses. The solitaire test then pins down both outcomes. A deal must put a card on the waste within the timeout. Leaving must return to the main menu with startlap running, and the saved Deck must be "Standard" and Back must be "1".